The host interface for the thumbnail page view still refers to the full-screen show window and the show list window as TForm9 and TForm16. Those names say nothing about what the windows are. These classes are getting descriptive names across the project, and this interface should declare its accessors with the new types so that everything still compiles and reads clearly.

This header forward-declares TForm9 and TForm16. Its host interface returns them from showWindow(), which is pure virtual, and from showManager(), which defaults to nullptr. The window classes are being renamed to ShowWindow and ShowManagerWindow. The sibling host interfaces for picture display and file operations, and the code that calls these accessors, move to the new names at the same time. If this header kept the old forward declarations, the returned pointer types would not match the renamed classes. Every implementer of the interface would then stop compiling. I could keep typedef aliases under the old names, but that would leave two names for one thing. A plain rename is cleaner.

So I change only the forward declarations and the two return types. The null semantics and the default implementation of showManager() stay exactly as they are. I still need to check that every concrete host overriding these methods uses the new types. I also need to check that the qobject_cast and connect calls against ShowWindow line up. A build is the real test. Behaviour should not change.